The SHA-256 compression code in the CRDT layer does not match the project's formatter settings. The round-constant table is wrapped at seven values per line, well short of the column limit, and the trailing comments on the lane shuffles are padded with extra spaces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be reformatted as the formatter wants. The hashing must stay exactly as it is, with the same constants, the same order and the same results.

The code under PELM_CRDT_SHA_X86 holds a 64-entry kRound table of SHA-256 round constants and a compress function. That function loads the eight state words, shuffles them into the lane order the SHA-NI instructions expect, runs the blocks, and shuffles the result back before storing it. Each shuffle, blend and alignr carries a trailing comment with the lane layout, such as "a b e f" or "h g f e". All of this works. The only problem is the layout of the text.

The cause is that this file was hand-formatted or formatted under older settings. The table breaks after seven constants, but each "0x........, " entry is twelve characters, and eight per line plus the four-space indent still fits within the column limit the formatter enforces elsewhere. So the formatter repacks the table to eight per line, which gives eight even rows for 64 values. The shuffle comments are aligned one column further right than the formatter places them. It wants the smallest common column after the longest statement in each run, so every comment moves left by one space. The same settings are being applied across the project, so the other reflowed lines belong to the same pass.

I will run the configured formatter rather than adjust the spacing by hand. A hand edit would drift again at the next formatter run. Another option is to fence the table with formatter-off markers and keep the old seven-per-line layout. That would protect a layout with no meaning, since seven per line does not match the algorithm's structure any better than eight. Eight per line actually gives a table that is easier to scan. I will also leave the lane-order comments in place and not strip them to avoid alignment churn. They are the only readable record of what each shuffle immediate does.

The risk in touching a constant table is damaging a value while it is rewrapped. I will check that all 64 constants survive unchanged and in order, from 0x428a2f98 at the start to 0xc67178f2 at the end, and that the count still matches the declared size. The alignas(16) on the table matters for aligned loads and stays as is. The shuffle immediates (0xb1, 0x1b) and the blend mask (0xf0) must stay as they are. Only the whitespace before their comments changes. Because this block compiles only when PELM_CRDT_SHA_X86 is defined, a build on another architecture would not catch a typo here. I need to look at it on an x86 build with SHA support.

The same formatter pass reflows other files. It wraps long calls and conditions, rewraps a wrapped initializer at a different break, sorts an include into its group, and drops a stray blank line. I will keep this file's edit to whitespace only so the review stays easy. Any renaming in other files, such as the undo snapshot type in the document code, needs its own look at its callers rather than being waved through as formatting.

No new test is needed. The existing SHA-256 tests already pin down what matters: that the output matches OpenSSL for every length up to 300, and that a prefixed hash equals the hash of the whole input. They exercise compress through the SHA-NI path on machines where cpu_has_sha reports support. Those tests should pass unchanged on such a machine. A rerun of the formatter in check mode should then report nothing for this file.